The horizontal sliders on the output page's phase/gain and high-pass forms should all look the same: lit from the left end up to the handle, with the bare groove to the right. On the high-pass form the groove pictures look swapped, and the channel-gain slider may not cover the gain range. Both forms need tests for this.

Both forms set up their sliders by hand with the same theme pictures (HLP_Normal, HLP_Focus, Out_Gain_Thumb) and a 2-pixel top margin, but the two copies have drifted apart. PhaseGainForm calls setGrooveImages(groove, filled). HPFForm calls setGrooveImages(lit, plain), the reverse order, so its type, corner and slope sliders probably light the wrong side of the handle. PhaseGainForm also sets a range only on QSlider_Phase. QSlider_CH_Gain never gets one, so it probably does not span 0 to kChannelGainMax / kGainStep. Fixing each copy separately would leave them free to drift again. I'll move the set-up into one shared SetUpFormSlider(slider, min, max) in pages/output, call it from both forms, and drop the local kSliderTopMargin constants.

The test should check what the user sees. The test helper will set a position, grab the slider, and read the middle row 3 pixels left and right of handleRect(). The left pixel must match HLP_Focus and the right pixel must match HLP_Normal. It must also confirm that the two pictures differ at that point, or the check proves nothing. Each position has to sit inside that slider's range, so the handle leaves room on both sides. The data rows cover gain and phase on a full-range form, and all three high-pass sliders.